When a hand-eye refinement models the robot's own pose error, its results are lost on save. The noise levels it weighted the data with, whether it estimated them or was given them, each flange pose's correction, the suspect poses and any warning never reach the saved result. Reloading a result gives no sign that this happened. These values should be written with the refinement record, read back when present, and be reachable from Python. Only then can a user check afterwards how trustworthy the robot poses were and which ones to re-teach.

Today refinementToJson writes the fixed set of refinement fields, ending with initial_cost, final_cost and converged, and refinementFromJson reads them back with readIfPresent. Nothing records the robot pose error. The hand-eye side now fills a RobotNoiseRecord on the RefinementRecord's new optional robot_noise. It does this only when the refinement modelled the robot's error. So this serializer has to carry that optional through, or the data vanishes at the file boundary.

I'll keep the nested object's conversion in two helpers in the anonymous namespace, written like the existing code. On write, the "robot_noise" key is emitted only when the optional holds a value. Files from refinements that didn't model robot error then look exactly as before. On read, I'll guard with hasValue, so older files, and probably null entries, leave robot_noise empty. Every field inside goes through readIfPresent, so a partial object still loads with defaults. If "robot_noise" is present but isn't an object, I'll throw a runtime_error with an "io:" message rather than silently ignoring it. I'm assuming readIfPresent handles nested vectors like pose_corrections (vector of vector<double>) and suspect_poses; that still needs a look.

Elsewhere the bindings must register the record type before RefinementRecord uses it, and expose robot_noise. That probably needs the optional type caster. Tests should cover several cases. A record with robot_noise must round-trip every field, including an empty warning and empty corrections. A record without it must produce no "robot_noise" key and read back as nullopt. A non-object value must throw.